The camera stream posts its "something is waiting" notice to the user-interface thread while still holding its own state lock, so Qt's post-queue lock is taken inside ours. ThreadSanitizer only stays quiet because of suppressions and out-of-line tricks built for that one call. The post should happen with no lock of ours held. Swapping the receiver must still guarantee that nothing is posted to the old one after the swap returns. Separately, the control's event numbers are defined twice, once on the stream and once on the widget, and the router and tests mix the two. They should come from a single definition.

Today the camera thread calls postNoticeLocked with mutex_ held, and that calls postThroughQt, an out-of-line wrapper with an empty asm barrier that exists so the ThreadSanitizer suppressions can match the call by name. setReceiver also posts under mutex_ when something is waiting. That nests Qt's internal post lock inside our mutex_. It is a lock order we don't control, and it is hidden from the tool instead of removed. The header comment promises at most one pending notice, so that part must survive.

My plan is to decide under mutex_ and post outside it. A helper, handOver, runs a change under mutex_ that reports whether something new waits for the user interface. If nothing waits, a notice is already pending, or there is no receiver, it returns. Otherwise it sets noticePending_, copies receiver_, lets go of mutex_, and posts. Because noticePending_ is set before mutex_ is released, the one-notice rule holds. The problem is receiver lifetime: once mutex_ is free, setReceiver could swap or clear the receiver and its owner could delete the old object while the camera thread is still inside postEvent.

I considered keeping the post under mutex_ and only fixing the suppressions, but that keeps the nesting I want gone. Instead I'm adding postMutex_, held across the whole handOver, with setReceiver going through handOver too. setReceiver then cannot return while a post to the old receiver is in flight. The ordering rule is postMutex_ before mutex_, never after, and I will write that into the comment. The user-interface commands don't need postMutex_. They only touch state and wake the thread, so I'm folding their repeated lock, change, notify_all pattern into a small command helper. In setReceiver, the change clears noticePending_ as before and reports whether a picture or events are waiting, so a new receiver gets a notice right away. drain still clears noticePending_ under mutex_. If it runs between the unlock and the post, the notice that arrives later probably just drains nothing.

For the events, I'm moving the enum out of CameraStream to namespace scope with values 1 to 4 and Click at 20, which match both old enums. CameraWidget drops its EventId, CameraEventRouter switches on the cast value, and the tests use the new names. postThroughQt and its comment go away. The suppression entries that name postNoticeLocked probably need removing too, and I still need to check that.

Tests should pin down a few things. A receiver set while a picture or events are waiting gets exactly one notice. Events still drain in the order raised. The router still acts on each number. The stop test counting Busy and Stopped should keep passing under the renamed type. A ThreadSanitizer run without the old suppression would confirm that the nesting is really gone.